Today the job table is lost when the application closes or crashes. It should be kept on disk and restored on the next start: queued, finished and running jobs, with their latest progress. Otherwise users have to rebuild their queue after every restart.

TfmMain currently owns the log writer and the job list, but nothing keeps the jobs across runs. The table lives only in memory. I want a journal database, jobs.db, that TfmMain opens at startup. OpenJournal rebuilds the table from it, and from then on every job change reaches it. The job side gets a single process-wide change listener, called from SetJobState, SetQuality and RemoveJobAt, and JobChanged covers code that edits fields directly. I prefer this to having the form write after every edit by hand, because one hook cannot be forgotten in one place. Running jobs change too often to journal on every tick, so a QTimer writes them once a second.

TfmMain holds the TJournal and the TJobJournal in unique_ptrs, with forward declarations only. The destructor therefore has to be defined where both types are complete. On close, FlushJournal passes the last changes over and waits a bounded time for their commit, so a stuck disk cannot block shutdown. It probably also has to clear the listener and stop the timer before the journal objects are destroyed. Tests should check that a job survives a reopen with its latest state, that a removed job stays gone, and that the flush returns even when the commit does not finish.